The header comment of this frame-timing program says each side is timed twice. The toolkit-alone frame is actually timed three times, before, between and after the simulator's two runs. The comment should describe the run counts correctly so readers can trust the measurement method it explains.

The opening comment explains how the frame benchmark works. The simulator's frame is timed, and so is the same frame built into this process over the fake game with a renderer that only counts. It then says each side is timed twice, with the toolkit alone run before, between and after the simulator's runs. That is self-contradictory: before, between and after is three slots. So the toolkit side gets three timings, and only the simulator gets two. Someone reading the comment to judge how much noise the best-of figure removes would be misled.

I am only rewording the comment. It will say the simulator's frame takes two runs and the toolkit alone is timed around them, and it will keep the point that the best time of each side is kept because load only makes a frame slower. The timing code itself still needs a quick look to confirm it really does two simulator runs and three toolkit runs, so the comment matches the code. Since no behaviour changes, there is nothing new for a test to pin down.